The document code keeps its own byte-access helpers for reading and writing 16- and 32-bit fields in stored records, and they duplicate the byte-field helpers the framework already provides. Tag packing is duplicated in the same way. Two copies of the same byte-order logic can drift apart, so a record could be read one way in one place and another way elsewhere. The goal is for this code, including spacing preferences and allotment rows, to use the framework's field helpers. Reading and writing must still never run past a record's bytes, and the values read and written must stay exactly as they are.

Right now `SpacingPreferences::FromBytes` and `WriteInto` pass the whole 36-byte array to the module's own `ReadInt16`, `ReadInt32`, `WriteInt16` and `WriteInt32`. `AllotmentTable::Read` passes `record.bytes` the same way. The framework helpers take a raw pointer plus an offset and work in place with no checks. Moving to them therefore moves the question of whether each field fits onto each caller. I would rather answer that question once per call site than keep a second span-based layer on top of the framework just to get bounds back.

For the preferences, every offset is a compile-time constant. The last field is the 32-bit scaling factor at `kScalingFactor`, stored low word first. I can prove the fit at compile time with a static_assert that `kScalingFactor + 4 <= kSpacingPreferenceBytes`, plus a comment saying these fields are read and written unchecked. The functions take a fixed `std::array<std::uint8_t, 36>`, and `kSpacingPreferenceBytes` is probably that same size, though I should confirm how the two relate. For allotment rows, the existing `record.bytes.size() < 2` skip already guarantees that a read at offset 0 fits, so passing `record.bytes.data()` is enough.

Other call sites need the same audit. The note-position loops in the respacer already step with `offset + 2 <= size`, and the builder writes into a 12-byte vector at offset 0. Measure records are the real edge case. The short layout has no trailing space, and a record can be cut short, so a field past the end has to read as 0 through a per-field bounds check. The writer grows the record to the long size before writing anything. The parser's duplicated tag packing should go through one shared routine that also accepts run-time strings.

Tests should pin down several things. A preferences round trip must preserve the flag, both 16-bit fields and a scaling factor above 65535, so that the word order is checked. An allotment record shorter than two bytes must still be skipped. A short measure record must read a trailing space of 0. Writing a short measure record must leave it at the long size.